Whether a name is one plain file or folder name is decided differently in several places. The downloader has its own rule, the storage layer quietly collapses "..", and title folders repeat a hand-written list. All of them should refuse the same names for the same reasons, including "..", drives, streams and device names.

Today this file has its own IsSafeFileName. It rejects control characters, 0x7F, the separators and the characters Windows refuses (< > : " | ? *), then defers to IsWindowsDeviceName. The header documents that an empty name counts as acceptable because it stands for the default name. The function belongs in base, next to the device-name check, so that storage path resolution, the package title folder check and the downloader can all share it. I will remove it from here, along with its declaration, its test and the include of base/device_name.h that only it needed. The package file that includes device_name.h probably drops that include too.

The shared version probably treats an empty name as invalid, because in storage paths empty parts are skipped before the check. The downloader therefore has to keep its default-name case itself by testing name.empty() first. CMSCStorage::HostPath should stop popping parts on ".." and instead refuse any part that fails the check. Its tests should pin several things. Escapes, ".", drive and stream forms, CON, conout$.txt, superscript COM digits, "*" and " . " are all refused by OpenFile, CreateDirectory, DeleteFile and ResolvePath, and nothing gets written. Empty parts are still ignored. The cases from the removed test need to live on beside the shared function.